The document currently gets the plot view's size by calling a callback that the view installs. A second callback lets the document reach back into the view to rebuild its mapping. This couples the document to a live window, and a test or script cannot simply state a size. The "is work pending" flags are also spread across separate document methods. The document should be told the view's size as a plain value, and the absence of a view should also be a value. Its lazily updated state flags should be readable together as one piece of state. The document tests should keep the same behaviour under this interface.

Today the view registers a size source with `setPlotViewSizeSource`, and the document calls it whenever it needs the plot rectangle or the scale. A second source, the scale-and-origin callback, updates the view's scene, mapping and limits as a side effect of the document asking a question. That pull model is why the tests have to pass lambdas returning a fixed `QSizeF`. It also lets a document query silently change the view. The pending-work checks (`shouldComputeStrain`, `shouldPrepareStations`, `shouldUpdateAdeqForPlot`) are separate accessor methods on the facade, even though they describe one lazily updated derived state.

I want the view to push its size instead. It reports the size when it is built, on resize and on zoom changes. When it is destroyed it sends an empty `QSizeF`, which the document treats as "no view". The mapping update stays inside the view. The flags move into a derived-state value that callers read fields from. I prefer this to keeping the callbacks and guarding them with a `QPointer`, because the document then holds only data and no longer runs view code. The cost is that every place where the view's size can change must remember to report it. Resize and zoom are the obvious ones, and any other spot probably needs a check.

The tests must pin down the same behaviour under the new calls. With no size set, `plotViewRect()` is `QRectF()` and `realToPlotScale()` is 1.0. After setting 600×600, the rectangle is (0, 0, 600, 600) and the automatic scale rectangle is unchanged. An empty document at 800×600 still gets the central 90%, (40, 30, 720, 540), at scale 1.0. For the flags, an edit must set the strain-pending flag, and writing the stations file must clear it while still redrawing and reporting progress. The KML export test needs the same update to read the flags from the derived state.